Reading a group file or applying the vector placement in the locate tool while symmetry copies are displayed puts new atoms among those copies, so the copies get mistaken for atoms of the structure. These tools should refuse, with the usual "expanded" permission message, and change nothing.

Today only locateFromAtomMenu refuses. It throws the expandedPermissionDeniedMessage UserError when display.expandConnections or packingView is set. readGroupFile and applyVectors have no such guard. That check also misses the case where copies are shown without either flag, for example after the expansion CheckBox4Click: workingAtomCount then exceeds nonHCount. New atoms are placed after the file's own entries, so any symmetry copy sitting above them becomes indistinguishable from a real atom. I'll factor one const helper that rejects when either display flag is set or when any of the working counts (atoms, H, peaks) differ from the file counts. locateFromAtomMenu, readGroupFile and applyVectors will all call it, so the rule lives in one place.

In readGroupFile the check goes after the loaded/located early return but before the file is parsed. That way a refusal leaves things untouched and doesn't hit frgMax or parse errors first. In applyVectors it goes after the empty-centroid early return.

The test turns on expansion with frgMax raised and asserts that workingAtomCount exceeds nonHCount. It then reads methyl.grp and checks two things: exactly the permission-denied dialog appears, and nonHCount stays unchanged.